The ink bookkeeping in CurveRaster, which records which picture rows each column's curve segments can touch, reads the pen's reach from the current geometry on its own. That ties the marking to whatever pen is set at the moment, so it cannot be driven or checked on its own terms. The ink rows should depend only on the runs, the column range and a reach that the caller supplies. For the pen drawRange already uses, the results of markInk and inkIn must stay exactly as they are now, so the repaint regions reported for partial updates do not change.

Today drawRange paints runs first..last into the scratch image, then calls markInk and copies the scratch rows for columns from..to into picture. markInk resets ink[from..to] to a sentinel pair, with max int as the top and min int as the bottom. It then takes reach from reachOf(geo.pen). For each run it marks the run's own column over the run's y extent. For every run except the last it also marks the span of columns between that run and the next, using the joining line's end y values. Each mark is widened by reach in both directions and clamped to from..to after subtracting geo.firstColumn. inkIn then takes, for a rectangle clipped to the picture, the widest top/bottom across its columns. It returns an empty rect when ink's size differs from the picture width or when nothing was marked, which is when top > bottom under the sentinel.

The problem is the hidden read of geo.pen inside markInk. The marking logic is plain arithmetic over runs, drawn points and a margin, but it cannot be called with a given reach without also setting up a pen. I will make reach a parameter, declare it that way in the header, and have drawRange pass reachOf(geo.pen), the same value markInk computes now. I could keep the internal read and just add a helper. Passing the value in is simpler, though, and it leaves the geometry lookup with the caller, which already owns geo. As part of this I will take the markInk and inkIn bodies out of this file. Their definitions have to live somewhere they still compile and link, and any other caller of markInk still needs a look so it passes a reach too.

Behaviour must not drift. The sentinel reset has to stay, or columns that lose their ink would keep stale rows. The qint64 clamping against from and to must stay before indexing ink. The floor and ceil on the y bounds must widen the rows outward. inkIn must still return an empty rect when top > bottom and when the ink size is wrong.

A test should pin down a few things with a fixed reach. Marks must widen by exactly that reach in rows and columns. Marks must clamp at the range edges. A joining segment between runs in distant columns must fill every column between them. inkIn must return an empty rect over unmarked columns and a rect clipped to the part otherwise.